The six plant units ("puf", "puo1" … "pkn") have their names, settings files, status labels, link names and minute tables spelled out separately in many places. These lists can drift apart. Each unit's identity should come from one shared source, so adding or renaming a unit is a single edit.

Today the frame rings file keeps its own kLineNames array of six line names. The constructor of LineRings uses it to name each FrameRing, and LineName uses it to answer index lookups. The header hard-codes kLineCount as 6. The service and the simulator keep parallel lists of their own, and the ASCII link set spells out its link names in separate calls, so nothing ties their order or count together.

Other parts of the project are moving to a shared kPlantUnits table, indexed by the UNIT_ constants and carrying Name, Label, SettingsFile, Link, Table and Caption. So I drop kLineNames here, read kPlantUnits[i].Name in both places, and make kLineCount equal UNIT_COUNT in the header. Once that is done the bounds check in LineName can never disagree with the table size. I keep the index casts to std::size_t.

Find probably still matches against the ring names, so its behaviour should not change. A test should confirm three things: LineName(0) through LineName(5) return the same strings as before, out-of-range indexes still give "", and Find("pkn") still locates the last ring.